The text properties dialog keeps its settings as ten loose globals: back colour, fore colour, font name, font size and style bits, each with an accepted copy and a working copy. The text style editor takes a reference to every one of them, and the start-values snapshot lists them all one by one. Every call site has to pass the ten in the right order, so it is easy to swap an accepted field with a working one. I want the accepted and the working style each held as a single value. Other code that reads the old global names must keep working.

Right now this file defines textBackColour, workingTextBackColour, textForeColour, workingTextForeColour, textFontName, workingTextFontName, textFontSize, workingTextFontSize, acceptedTextStyleBits and textStyleBits as separate globals, each with its own initialiser. The TextStyleEditor aggregate is built with ten designated reference members, and StartValues is handed all ten in a long positional list before the transparency and angle fields. The editor needs the pairs to line up: accepted against working for each field. The naming makes that easy to get wrong. Here the accepted style bits are called acceptedTextStyleBits, but the working ones are called plain textStyleBits.

The editor's header is gaining a TextStyle struct that holds the five fields, and TextStyleEditor is gaining accepted and working references to it. So here I define two globals, textStyle and workingTextStyle, and build the editor with .accepted and .working. The defaults (white back, black fore, "Times New Roman", size 10, zeroed style bits) now live in the struct, so these two globals start where the loose ones did. I keep every old name, but as a reference bound to a member. The month calendar code reads textForeColour and textFontSize, so they must not change, and other code probably reads them too. I bind acceptedTextStyleBits to textStyle.styleBits and textStyleBits to workingTextStyle.styleBits, which keeps the old mix-up in naming exactly as it is. The arrow and month files are getting the same treatment, so this matches them.

StartValues takes textStyle and workingTextStyle as whole values, followed by the transparency, angle and open flag as before. I still need to check that StartValues can snapshot and restore a struct holding a std::string. It must copy the whole struct back, not just the bytes, or the font name will be wrong after a restore. The references are initialised during static initialisation of this one file, from globals defined just above them. That is fine inside the file. Readers in other files must not touch them before this file's globals have been constructed.

A test should check that each old name and its struct member share one address. It should also check that the defaults match the old values. Finally, after changes are made and start values are restored, both styles, the font name included, should come back to those defaults.